When Ctrl-C interrupts a long call into the robot library, one general helper handles every case. For moves it also sends a stop and then blocks for up to a fixed deadline while the move winds down. Moves should get their own signal handling, so the general helper only hands back control and never waits after a signal.

Right now `callInterruptible<Wait::Move>` builds a lambda that calls `rs_move_stop` and passes it to `InterruptibleCall::run` as `onInterrupt`. When a signal handler raises, `run` releases the GIL and calls that callback. It then waits on the call's state for up to `kStoppedMoveEndDeadline` (5 s, because the controller confirms a stop within its 4 s time-out). It joins the helper if the move ended and abandons it if not. So a move-only rule sits inside the generic helper: an optional callback, a deadline and a join-or-abandon branch.

I will send `Wait::Move` to a dedicated watcher through `if constexpr`, so it handles its own stop. `InterruptibleCall::run` loses the callback parameter. Once a handler has raised, it simply abandons the helper with the exception still set. The completion path keeps moving its `call` into `run`. The watcher receives the `std::function` by copy, because the call must own its arguments. A start-up still running after Ctrl-C can outlive the caller's frame, and I will note that in the comment. Every other caller of `run` that passes a third argument needs a look. Tests should cover both paths. Ctrl-C during a move must still stop the robot. An interrupted completion wait must return without waiting out a stop deadline and leave the Python exception set.